The device fall-detection engine and the data-logging variant each carry their own copies of the same public definitions and shared behaviour: the sensor sample and configuration structs, the default thresholds, the fall-type numbers, the history and ring sizes, and the sample conversion and filtering. Any edit to one copy silently diverges from the other, so logged data can stop matching what the device decides. I want a single source for what the two builds share, with identical numeric behaviour. A program that pulls in both engines' headers should fail to compile instead of building with conflicting definitions.

Today this header declares everything itself. It defines FALL_DETECTOR_SENSOR_DATA with raw counts at 8192 per g and 65.536 per degree per second, and FALL_DETECTOR_CFG, whose comments mark several fields as "variant only". It also defines FALL_HISTORY_ITEM, FALL_HISTORY_ITEMS (32), FALL_DETECTOR_RING (64) and the FALL_TYPE_* enum. Alongside the header, the source files define their own ring arithmetic, count conversions, magnitude, truncation, the default-config writer, the history-window bookkeeping and the fall-near test. The data-logging variant reads the same configuration layout, so these definitions are the contract between the two builds, and keeping two copies of a contract is where drift comes from.

The cause is duplication, so the fix is to move the shared part into one header, which I'll call FallDetectorCommon.h. It gets the sample and config structs, the history item, the two size constants and the fall-type enum. Pure helpers that take plain arrays and indices go there too, rather than a FALL_DETECTOR pointer. FallDetectorGrowth works on a counter ring, FallDetectorLastItem on the history array, FallDetectorOpenWatch on the collision window, FallDetectorFallNear on the near-fall test, FallDetectorWriteDefaults on the config, and FallDetectorPreprocess on a table of per-axis filter pointers. I don't share the detector struct itself, because the two engines keep different state. Taking plain data is what lets both engines call the same code. The engine-specific wrappers, such as FallDetectorStrongCount, FallDetectorStandCount, FallDetectorLastFallHistory and FallDetectorIsFallNear, stay put and delegate, so their callers don't change.

To stop a program from mixing the two, this header fails with #error when FALL_DETECTOR_VARIANT_ENGINE is already defined. That macro is probably set by the variant's header, which I still need to confirm. The guard only catches one include order, so the variant's header needs the matching check against this engine. The common header also needs its own include guard, since both engines include it.

Numeric behaviour is the main risk. The conversion has to stay exactly as it is. Acceleration is multiplied by 1/8192. Rate is divided by 65.536 in double and rounded once to float. Magnitude sums as (xx+yy)+zz in float, then does sqrt, scales, and truncates through int32 to uint16. The ring index still uses unsigned subtraction masked by FALL_DETECTOR_RING-1, so a negative or large k still wraps correctly. The open-watch helper must clear wCollisionRawAccMax only when the window has already closed, meaning the samples between the last index and wDataCounter are above 0, and then move the end to wDataCounter+20. The fall-near test must still accept either the current counter reaching the minimum, or the last history item lying within offset samples and reaching it. The ComputeAngle path keeps its exact rounding order. Wherever the removed kWarmUpSamples (40) ends up, its value must not change.

Other changes needed: FallDetectorSetDefaultConfig becomes a call to the shared writer. FallDetectorWork takes the four magnitudes from the preprocess result. The helpers file drops the conversion functions and the cmath/FallDetectorMath includes it no longer uses. The variant's sources should be switched to the same common code. I still need to check those.

For tests, I'd pin every default value, especially 20, 60, 140, 400, 1600, 1200, -180, -90, 35 and 25, plus the fall-type numbers and both size constants. I'd check ring indexing at wrap and for k larger than the ring. The magnitude check should cover the full-scale maxima of 692 and 866. I'd also test open-watch with a window that is still open versus one that has closed, and both branches of fall-near. Finally, I'd run a recorded sample stream and confirm FallDetectorWork returns the same fall types as before. A compile-failure test should show that including the variant header before this one errors.